Saving a pile's trace as a picture renders into a packed 24-bit image that the painter does not handle natively. That format is probably slower to draw into and can shift where frame lines land, so the spectrum-over-cell picture's left frame is not where the layout puts it. I want pictures rendered in the painter's native 32-bit format. Saved BMP files must stay 24-bit and keep exactly the same size, PNG output must keep working, and the picture and printing tests must keep passing and match the new rendering. The tests should also be tidied to the project's formatting.

Today RenderPilePicture builds a kPictureWidth × kPictureHeight QImage in Format_RGB888, fills it and paints the cell or the spectrum-plus-cell into it. WritePilePicture then passes the raw bits and bytesPerLine to EncodeBmp24. The picture test decodes each written file, converts it to Format_RGB888 and compares it with the rendered picture. The spectrum test probes column 12 for the cell's left frame, even though the cell is drawn starting at x 10.

RGB888 is not the raster engine's preferred format. Drawing probably goes through conversions, and line placement may differ from what the geometry says. Switching the canvas to Format_RGB32 puts the painter on its native path. It also means each pixel is a 32-bit word, so the encoder has to read 0xffRRGGBB words instead of packed triplets. I plan to add an XRGB-reading BMP encoder that takes a uint32_t pointer and the stride, and still writes 24-bit rows. I prefer this to converting the image back to RGB888 before encoding, because that would need an extra full-image copy on every save and would bring back the format I am trying to avoid. bytesPerLine returns a qsizetype in newer Qt, so I cast it to int where it is passed.

The file size has to stay at 415014 bytes for a BMP, both here and in the command test for saving ticked piles. The command test checks that size for "A1-1.bmp". Padding each 24-bit output row to four bytes must not depend on the 32-bit source stride. When the decoded file is compared, it must be converted to Format_RGB32: QImage equality cares about format, so comparing against RGB888 would fail even with identical pixels. For PNG, the same comparison has to hold through whatever encoder PilePicturePng uses.

In the spectrum layout, the cell's left frame should now be found at column 10, matching the x offset given to the drawing. The test probe moves there, still counting more than 40 black pixels between rows 214 and 259. The row checks at 210 and 213 stay as they are.

Several small portability and tidiness fixes go along with this. In the command test, the range-for over a braced list of ids becomes a named array that both loops share. The folder listing gets sorted before comparison, so the test does not depend on the order entryList returns. PageCount is qualified as pw::PageCount inside CPagePrinter's constructor, which probably avoids a clash with a member of a similar name. Beyond that, long lines are rewrapped and includes are reordered to the formatter's rules. The brace-less single-line if in the BMP test gets braces. None of this changes behaviour.